A reading at the surface, or one with no effective stress, halts the whole run with the "VES <= 0" error (VES932). Such a reading should only lose its normalised values: keep the friction ratio, leave Qc1, fs1 and c missing, and carry on. A negative stress should still be an error.

Separately, where the exponent chart has no value at the point the iteration settles on, the results quietly show c = 0.01 and a Qc1 built from it. That exponent is not real, so c, Qc1 and fs1 should be missing instead.

Each sounding should get one issue line per cause, naming the depths affected.

Today `Normalize` blanks fr, qc1, fs1 and c, and returns early when qt or fs is not positive. After that, any `vesAtm <= 0`, including the null sentinel, goes to `Error_report("VES <= 0 in Normalization", "VES932")`. A depth at 0 ft has zero effective stress by definition, so an ordinary sounding that starts at the surface stops the run. Inside the iteration, `ChartExponent` returns null where the chart has no lines, and `std::clamp` to `kChartExponentLow`/`kChartExponentHigh` turns that into 0.01. The loop then closes on 0.01, and d.c and d.qc1 are written as if they were real. That is why the current limits test expects qc1 100 and c 0.01 for friction ratios of 0.05 % and 11 %.

For the stress, I split the check. Zero or null means there is nothing to normalise by. The friction ratio needs no stress, so I compute fr, range-gate it with `kFrLow`/`kFrHigh`, and leave the rest missing. Only a strictly negative stress stays VES932. The VES342 underflow check on `pow` is unaffected.

For the chart, the obvious move is to test d.c for null after the loop. That cannot work, because the clamp has already replaced the null. I could drop the clamp, but the iteration needs a number to average with. So I record whether the last chart read had a value, keep the clamp for the arithmetic, and refuse to write c, qc1 or fs1 if the closing read was empty. Only the last iteration matters. An empty read partway through that later finds the chart again should still count as closed.

The depth processing has to report these depths, not just leave holes. A bare void function cannot tell it why values are missing, so `Normalize` becomes a thin wrapper over a version that returns how it ended: closed, no readings, no stress, no chart value, or no closure. The caller can then collect depths per cause and write one ISSUE line per sounding for each cause. The line names the sounding and the first ten depths, with a count of the rest. Missing tip or sleeve readings stay silent, as they are now. The unit-weight chart decisions read fr and qc1 from the depth, so missing qc1 at more depths probably needs a look there too.

Edge cases matter here. Two rows at the same depth of 0 each count, so the line lists 0 twice. Both start values, 1.5 and 0.2, must end in "no chart value" when the chart has nothing below QC1 200 and qt is 50 at ves 1. A reading of 500/10 on the same chart must still close at 0.5, so the fix does not break closure that works.

The tests should pin the following. Ves 0 and null give NoStress with fr 2.0 and qc1, fs1, c null, while -0.1 still reports VES932. In the limits table, out-of-range friction ratios now expect null qc1 and c instead of 100 and 0.01. A new chart-gap test checks the NoChartValue result and that c is null rather than 0.01. The depths-process test replaces the old no-reading check. It runs a sounding with two surface rows, two rows whose Qc1 falls beyond the chart, and two rows without readings. It expects two issues, six output rows, and each issue text exactly once: "effective stress not positive at depth(s) 0, 0 ft: no normalised values and no predictions there" and "the exponent chart (CQC1) has no value where the normalization ends at depth(s) 2, 4 ft: c, Qc1 and fs1 missing there".